Each budget selection over skills recounts the tokens of every candidate passage, even when the same passages were counted by an earlier selection against the same stored index and tokenizer. That repeated tokenization wastes time on large skill sets. Counts from earlier selections should be reused. They must never be reused once the stored index or the tokenizer's basis has changed.

Today the hot cache header exposes the stored skills index and the per-file source prefix, kept beside it. Nothing remembers token counts, so a selection has to rebuild and count each candidate segment every time. The selection side is getting a pair of find/keep hooks keyed by request. I want the storage to live in the hot cache so counts outlive one selection. I'll declare a small count record (present, tokens, failed) plus lookup and store functions. Both take the skill's tuple of entry folder, document id and optional chunk folder, the index shared_ptr, the tokenizer's CountBasis and a passage name. That means including tuple and tiktoken/count.h.

The counts for a skill are valid only for the very index object they were made from. So I'll tie them to the index's identity through a weak_ptr and an owner comparison. That is better than a generation number or path check, because a reloaded index is a different object even when it comes from the same path. A basis mismatch also drops them, at the next keep. They should sit in their own LRU, one entry per skill, counted against the skills-index budget and growing per passage. Tests should pin down three things: a kept count is found again; a new index object or a different basis hides it; and a failed count round-trips as failed.